When a step of posting or annulling a purchase fails because of a database or arithmetic error, the operation reports only the step's generic warning and error text. The actual database message is lost, so users and support cannot tell what went wrong. The data module's TransaccionGlobal flag also has to be raised while a posting or annulment runs, and it must drop back on every exit, including failures. The write layer should be able to report step failures in the same form.

Right now this header defines FalloPaso as a plain pair of the message and the error. Paso catches any std::exception and rethrows a FalloPaso built from those two strings, so the exception's own text is discarded. The inventory updater has its own TextoError helper that pulls the message out of a db::DbError, which shows the detail is wanted. It just never reaches the step failure. I am moving the failure type into records/ErrorRegistro.h so the new write layer (RegistrosCompra) can raise the same failures the process raises. That header probably also provides a shared TextoDeError, which replaces the updater's private copy. Paso still lets a FalloPaso through untouched, so an inner step's more specific failure is never overwritten. Any other exception becomes this step's FalloPaso, with TextoDeError(e) kept as the detail. Callers that fail directly, like Fallar, construct it with only the warning and error text. I am renaming the parameter to aviso to match.

For the flag, a small guard object sets *bandera to true on construction and false on destruction, so an exception unwinding out of the posting still lowers it. A null pointer is ignored, which lets callers without a data module (tests, for example) pass nothing. Copying is deleted so the flag cannot be lowered twice. The guard writes false rather than restoring the previous value, so it assumes postings do not nest. Tests should check that a DbError inside Paso yields a FalloPaso carrying the database message, that a FalloPaso passes through unchanged, and that the flag is true inside the scope and false after a throw.